The run checks keep every finding a program's run produces, with a fully worded message for each. A long or looping student program can therefore pile up findings without bound and fill memory, and the reports cannot say "these, and so many more". I want the checks to keep at most a set number of findings, in the order the run showed them. Anything past that should only be counted, so the grade can show the kept ones followed by how many were left out. With no limit set, nothing should change.

Today, inside RunChecks::Look, the local `report` lambda takes a ready-made std::string. It returns early when `done(id)` says the check is disabled, allowed or already reported for this key. Otherwise it sets the check's bit in `reported[key]` and calls Report. Each call site builds its message before it knows whether the finding will be kept. For the past-end, unset-HL, unset-read, code-write and lost-carry checks that work is real: Address, Byte, InstructionText, RegisterList, a StatementAt lookup and an snprintf into a small buffer. Nothing caps how many findings accumulate, so a run that keeps tripping distinct checks grows the findings vector for as long as it runs.

The fix has two parts. The class needs a limit, which starts at SIZE_MAX so the default behaviour is unchanged, and a 64-bit counter of findings left out. The caller sets the limit and reads the count afterwards. In `report`, once `findings.size()` has reached the limit, I bump the counter instead of calling Report. This assumes Report is what appends to `findings`, which I believe it is, but I will confirm it. I could instead trim the vector after the run, but that does nothing about memory during the run, and memory is the whole point. I could also put the limit inside Report. That would still pay for formatting every message that gets thrown away, on every step past the limit.

So the message should be worded only for a finding that is kept. I'll make `report` a generic lambda that takes a callable, and move each message's construction into a `[&]` lambda that returns the string. Report then receives `message()` only on the kept path. The text of every message stays the same: the same pieces, the same "was"/"were" and "it holds"/"they hold" choices, and the ", in the statement on line" suffix when StatementAt finds the overwritten statement. `count` is still declared outside the lambdas and written by RegisterList inside them. It is read only within the same lambda, so running the lambda later or never is harmless. The `sum` buffer for the carry message moves inside its lambda too.

One detail matters for the count. The `reported[key]` bit is set before the keep-or-count decision, not only on the kept path. A finding past the limit therefore still counts as reported for its statement. The same check firing again at the same key hits `done` and is neither kept nor counted again. The left-out number then means distinct findings that would have been kept, not raw check firings. A limit of zero is a legitimate edge case: every finding is counted and none is kept.

This file is only one piece. The class declaration needs the new setter, the getter and the two members. The grading code probably has to apply a per-case or per-program limit, and the report writers have to print the left-out count after the kept findings. Those parts need a look beyond these checks.

A test should run a program that triggers more distinct findings than a small limit. It should check that exactly that many findings are kept, in run order, and that the left-out count equals the remainder. It should also check that a repeat of a check on an already reported statement adds to neither. With no limit set, the findings and their message texts should be identical to before, and the left-out count should be zero.